When agents send several tuning requests in a row, the user who answers the first prompt with the keyboard finds the next prompt does not take the keyboard. It waits behind their other work and has to be clicked first. A queue of requests should be answerable by keyboard in turn, each still held back briefly before it accepts an answer. Quitting the application while a prompt is open should close it as a denial, not leave it blocking the quit.

Right now MessageBoxTuningPrompt::ask gives the box the keyboard only when QApplication::activeWindow() is set. Otherwise it calls showWithoutTakingTheKeyboard. Once the user answers one prompt, the box closes, so the application may have no active window at the moment the next request arrives. That next box then shows without focus, which breaks keyboard-only answering of a queue. I want a short hand-over window: if the box was answered while it held the keyboard, a following prompt asked within handOverS takes the keyboard over. To know whether the answer came by keyboard, I check in buttonClicked whether the box holds the keyboard and store that in a shared flag. In finished I then start a one-shot handOver_ timer, or stop it if the answer did not come by keyboard. ask reads isActive(), stops the timer, and passes the result to showArrivedQuestion.

The guard's guardS and TimerFactory pair becomes one AnswerTiming, so a test can inject timers and a keyboard-holder predicate. handOver_ comes from that factory, which is why it is a unique_ptr<Timer> and why the destructor moves out of line. Tests should pin down several cases. A prompt asked within the window after a keyboard answer takes focus. One asked after the timer fires, or after a mouse answer, does not. The guard still holds each handed-over box for the full guardS before it answers.